The HTTP service listens on a single IPv4 socket bound only by port. A client that resolves localhost to ::1 cannot connect. It should listen on the loopback addresses of both families, and it must keep running where IPv6 is switched off. A failed accept gives no reason, so the event loop cannot tell "nothing pending" from "out of descriptors" or "listener broken". It should be able to. Stopping the service should not wait on a client that is slow to take a response. Each request's turn also needs a time limit.

The platform seam has these problems today. Bind takes a socket and a port, with no address. Accept returns kInvalidSocket for every failure, including the would-block case on a non-blocking listener. Both backends' Accept read the peer into a sockaddr_in, so everything is shaped around one IPv4 listener. The readiness table has index 1 for "the listener", singular. WaitAny has no time limit. WaitWritable cannot be interrupted by the stop signal, so a shutdown that lands during a slow write has to wait out the whole timeout.

For binding I add one call, OpenListener, that takes an address and a port and returns a ListenStatus. I could extend Bind with an address instead. But the socket family has to be chosen when the socket is created, and the loop needs to know which step failed. Above all it needs to know when the address simply does not exist here. EADDRNOTAVAIL or EAFNOSUPPORT on bind, and an unsupported family at socket creation, map to kUnavailable, so a missing ::1 can be skipped rather than treated as fatal. Each family gets its own socket, with IPV6_V6ONLY set on the IPv6 one. A dual-stack socket on ::1 would not take 127.0.0.1 anyway, and separate sockets let either family be absent. POSIX sets SO_REUSEADDR and Winsock sets SO_EXCLUSIVEADDRUSE, so another socket cannot bind over ours there. A taken port should come back as kBindFailed. The address type, IpAddress, stores network-order bytes with a v6 flag. ParseIpAddress accepts only literal addresses, not host names and not bracketed IPv6. IsLoopbackAddress covers 127.0.0.0/8 and ::1.

TryAccept reports why nothing was taken. kNonePending means done for this round. kTransient covers a peer that reset or a signal, and the loop should just retry. kNoDescriptor and kNoMemory mean resources are exhausted, and the loop has to back off rather than spin on a readable listener. kFailed means the listener itself is broken. Accept stays as a thin wrapper returning kInvalidSocket, so existing callers keep working. The peer buffer becomes sockaddr_storage so IPv6 peers fit.

Several listeners have to share index 1 of the wait table. On Windows the event record gains a small fixed array of further sockets sharing a listener's event, at most kMaxMore of them. WaitAnyFor takes a timeout and returns kWaitTimedOut, which is -2 and so distinct from -1 for failure. The loop can then enforce a request's turn against NowMs, a monotonic millisecond clock. The POSIX file already has a static helper named NowMs, which I rename to MonotonicMs so it does not clash with the new virtual. WaitWritableOrStop ends early with the new WaitStatus::kStopped and leaves the stop signal raised, so the loop still sees it at index 0 afterwards.

The server code that opens the listener, and the loop that accepts and writes, still need a look. They must open both loopback listeners, tolerate kUnavailable on one of them, and handle each AcceptStatus. Any test fakes of Network need the new methods too.

Tests should pin the following down:
- ParseIpAddress accepts "127.0.0.1" and "::1" and rejects "localhost" and "[::1]".
- IsLoopbackAddress is true for any 127.x address and for ::1, and false for others.
- Opening a second listener on a port already taken gives kBindFailed, and out stays kInvalidSocket on failure.
- TryAccept on an idle non-blocking listener gives kNonePending.
- WaitAnyFor with a short limit and nothing signalled returns kWaitTimedOut.
- WaitWritableOrStop with the stop raised returns kStopped, and a later wait still sees the stop.